When a movie's header frame count disagrees with the frames the file actually holds, playback goes wrong. Frames beyond the declared count are cut off and can never be reached. When the file holds fewer frames than declared, the playhead runs into empty padding and loops. Frames that are really present should stay playable. Playback should wait at the last frame the file holds instead of looping. Scripts should be able to tell frames loaded from total frames.

Today the tag reader builds `timeline.frames` by pushing the pending frame at each ShowFrame, plus one more at the end if commands are left over. Then `loadMovieWith` resizes the root frames to `max(1, h.frameCount)`. The header alone decides the length, so extra frames are thrown away, and missing frames become empty padding that the player steps into and loops over. Nothing records how many frames the file really held, so the player cannot tell real frames from padding. I'll count that while reading and store it on the `Timeline`. I can't derive it from `frames.size()` or from pending commands. Tags after the last ShowFrame, such as a label or a definition, may produce no commands but still make a partial frame. So I count each ShowFrame, and add one more if any non-End tag follows the last one. The count is reset at the start of every read, so sprite timelines get it too.

The resize then takes the larger of 1, the header count and the loaded count, so extra frames stay reachable. The tick logic needs to stop advancing past the loaded frames, and loop only when the file holds exactly the promised number of frames. Script `totalFrames` comes from the header, and a frames-loaded query is clamped to it. Tests should cover several cases. Extra ShowFrames must be playable. A short file must make the playhead hold instead of wrapping. A file whose trailing tags have no ShowFrame must count one extra frame. A lone End tag must add nothing.